The listing code in Lister is full of bare magic numbers. drumCell tests drum commands against 9 and 237 and hides the note when it equals 0x41. samples() branches on raw device type bytes 23, 21 and 18 to decide whether to print bank-sample, embedded-sample or drum-slot details. A reader cannot tell what these values mean, and the device-type checks duplicate knowledge that the shared device table already holds. I want these replaced with named, documented values from the shared format definitions. The listing output must stay exactly the same.

In drumCell, a drum cell counts as "named" when several things hold: its slot is defined, its note is real, and its command is either empty, 9 or 237 with a value other than 255. Named cells print as sN, with the note only when it is not 0x41, then @volume, then "+start" or "+delay". In samples(), `r.type` is compared with 23, 21 and 18 to pick the bank-sample, embedded-sample or drum-slot branch. Nothing here is wrong at runtime. The trouble is that each number encodes format knowledge in a place that doesn't explain it.

For the drum values I'll use shared constants that sit next to the other format limits like kMaxDrumSlots and kWaveFormatBytes. kSampleRootNote is 0x41, documented as C-4, the note at which samplers play a sample at its own rate. kDrumCommandStartOffset is 9 and kDrumCommandDelay is 237, with a comment on what VALUE means for each. The other samplers probably share the root-note meaning, so the constant belongs in the shared header rather than in the lister.

For the device types, I could add named constants for 23, 21 and 18, but the code already has a per-type descriptor. deviceType(type).prefix gives a PrefixKind, and that is really what samples() cares about: which sample prefix a record carries. Branching on PrefixKind::BankSample, EmbeddedSample and DrumSlots ties the lister to the same table the parser presumably uses, so the two can't drift apart. I compute the prefix once and reuse it across the else-if chain. The table's mapping still needs a check to confirm those three kinds correspond to exactly 23, 21 and 18. If any other type also carried one of these prefixes, the listing would start printing sample details for it, which would be a behaviour change.

The behaviour must be byte-identical. A test should list records of each sampler type and compare the output against what it is today. It should also cover drum cells that use start-offset and delay commands, a cell at the root note (no note printed), and a cell with value 255 (the raw bracketed form).